The meter instrument misbehaves when its properties are pushed toward the extremes of the integer range. A huge scale height, radius or label offset can overflow while the label positions are computed. The needle is drawn at the nearest whole tick rather than at the exact value. A needle whose tip lands far outside the drawable coordinate space is handed to the canvas as it is. The meter should keep painting sensibly for any property values a rack file or user can set: no wrapped arithmetic, a needle that follows the value smoothly, and lines kept within the coordinates the canvas accepts.

Today PaintLabels adds scale.HeightMax, layout.Radius and the negated scale.HeightMin as plain ints to form reach, then adds FLabelOffsetX or FLabelOffsetY on top. Any of these can be near the int limits, so the sum can overflow, which is undefined behaviour. PaintNeedle converts FPosition into a tick index through NeedleIndex, multiplies by layout.Step, and passes the result to PointAt. The needle therefore snaps to ticks. It also draws from the pivot to whatever point comes back, with nothing to keep it inside the coordinate space.

For the labels I will widen reach to std::int64_t before adding the three terms. A small lambda will add the offset in 64 bits and hand PointAt a double radius, so no step of the sum can wrap. I am choosing this over clamping each property at input. The scale settings and offsets belong to other code paths, and the tests elsewhere drive ticks up to the int maximum, so the painting code has to tolerate whatever values it receives.

For the needle I will compute a continuous angle with ValueToAngle, giving it the position, range, tick count, StartAngle and Step. DialPoint will turn that angle into the tip. SegmentWithinCoords will then trim the pivot-to-tip segment to the drawable space, or return nothing when there is nothing to draw, in which case PaintNeedle returns early. Those helpers probably live in the shared draw and mapping headers, and I should check that they exist with these signatures. The layout's Pivot is moving to a far-point type; the test now compares it to TFarPoint. So PaintCaption needs an explicit cast of Pivot.X to int, and the needle segment's ends must already be in int range before MoveTo and LineTo. Whether NeedleIndex is still used anywhere else needs a look.

Tests should cover a few cases. Labels for ranges spanning the whole of int must count through without wrapping, including the rounding of the midpoint. The default layout's pivot must still compare equal to (120, 125). A needle with an enormous radius or an extreme position must paint a line that stays within the coordinate limit and must not crash. Large label offsets and scale heights should paint without overflow.